The header declaring FavouritesAndTags does not follow the project's formatting conventions. The closing brace of the library namespace carries no label, and the constructor declaration runs past the line-length limit. Tidy both so the file passes the formatter cleanly and reads consistently with the rest of the code.

Right now the forward declarations of MarksKeeper and FileMarks sit in a namespace library block whose closing brace has no trailing comment. The FavouritesAndTags constructor declaration puts the list reference, the folder callback and the rowFile callback on one long first line, and only the QWidget* window parameter wraps to the next line. That first line is probably over the column limit the formatter enforces. So a format check would flag the header, and the style is out of step with files that label their namespace ends.

The fix is whitespace and comment only. I add "// namespace library" after the brace. I rewrap the constructor so the first line ends after the folder parameter, and rowFile and window go on the continuation line, aligned under the opening parenthesis. I keep the parameter order, types and doc comment as they are, so callers and the definition need no change. There is no behaviour to test. Running the formatter over the file should leave it unchanged, and it should still compile as before.